Text readers today have three gaps. A list or settings file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as text; it should decode to the same characters as its UTF-8 form, in either byte order. A path that names a FIFO should not make the reader hang, and a folder should not be read as if it were an empty file. Both should be refused with a clear reason. A file too large for available memory should be refused before any reading starts, with a message saying it will not fit.

Today decodeText takes bytes that are valid UTF-8 as they are and otherwise falls back to CP932 through iconv. A UTF-16 file is not valid UTF-8, since it begins with FF FE or FE FF and has NUL bytes scattered through it, so it goes down the CP932 path and comes out as garbage. The fix is to check for the byte-order mark before either of those steps and hand the rest of the bytes to a small UTF-16 decoder. That decoder reads two bytes at a time in the order the mark gives, joins a high surrogate with the low surrogate that follows it, and writes UTF-8 directly. I prefer this to another iconv conversion because the replacement rules stay entirely in our hands. An unpaired surrogate becomes U+FFFD. A single odd byte left at the end also becomes U+FFFD, which follows the CP932 path's policy of replacing and carrying on.

Reading is the other problem. As far as I can tell, opening a path with a stream and reading it whole blocks on a FIFO until something writes to it. On a folder it probably returns empty or fails without saying why. Before opening, the reader should stat the path and refuse three cases, each with a Japanese reason in the error: a missing file, a folder, and anything that is not a regular file. It should also compare the file's size, multiplied by a small copy factor (kTextCopies, for the raw bytes plus the decoded and split copies), against the memory ceiling in block_cache. If the result does not fit, the reader refuses before reading anything. The ceiling needs a test hook, setMemoryCeilingForTests, where 0 restores the normal value. readFileBytes and readTextLines should share these checks.

The edge cases I care about are a surrogate pair at the very end of the bytes, and the `i + 3 < size` bound. When the low unit is missing, the high unit becomes a replacement character and the leftover odd byte becomes a second one. The tests should pin down that decoding a text is the same in both byte orders, and that a character beyond 16 bits comes out as four UTF-8 bytes. They should also cover the case of a single odd byte after a lone high surrogate, which should give two replacement characters. For the reader, a FIFO, a folder and a missing file should each fail with their own reason. A 100000-byte file should read under the normal ceiling and be refused under a ceiling of 200000.

Callers also need checking. The batch list reader should accept a UTF-16 list and produce the same records as from UTF-8. The batch log now includes the load error after 読込エラー, so the existing batch tests expecting the bare message need updating.